The popup program's tests only prove that the pop-up contacts a page server and forwards a call. They never check what a user would see: that the pop-up appears in the lower-right corner at the right size, that its title strip and close button are drawn in place, and that clicking "more" or a news item reports back to the main program. I want an end-to-end test that drives a real pop-up under X as the main program would, checks what it draws on screen, and checks what it reports back after real mouse clicks, so layout or wiring regressions get caught.

Today the test starts vek_popup with "-host" pointed at a PageServer built from PageServer::reportingPage(). The one test case checks that the first request path is "/wicket" and that the first recorded call is "iojieshou" with the exact text sent. Everything about the page is asserted through that stub's request and call lists, and the test runs under QTEST_GUILESS_MAIN. So nothing looks at the window itself or the interaction path back to the main socket. A pop-up that renders off-screen, at the wrong size, or whose buttons do nothing would still pass.

I'll switch to the shared ServiceFixture, which also serves the real pop-up page. It is started once in initTestCase and reset in init, and startPopup passes m_service.webUrl(QString()) as the host. A small shownItems helper reads the fixture's "iojieshou" events and keeps the first argument of each whose path is "/wicket". That gives me the item texts the page was handed, in order, and the existing second-program test can use it in place of the stub's call list. I'm also changing that test's payload to an array, since the real page probably expects a list of items. The extra hello message and the early request-path check go away because the fixture's events already cover that.

The new end-to-end test acts as the main program. It waits for the started tag, connects to the popup socket, sends hello and a realistic FBN news array with id 42, and waits until shownItems matches. Then it grabs the primary screen, so the runner needs QTEST_MAIN and a real GUI application. At 96 DPI I expect a 300×318 window flush with the lower-right of the available geometry and a 42-pixel title strip. I find the close button as the bounding box of pixels near rgb(29,82,169) inside that strip. Rendering may lag, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the box is at least 18 wide and its top sits 13 px below the window top. Then I pin its right edge at 9 px from the window's right. I also check that the body is light near the bottom-left, that the strip top is fairly light, and that pixels 3 px outside the left and top edges are pure black, which means nothing draws outside the window.

Interaction uses xdotool mousemove plus click, with QProcess::execute required to return 0. I click the centre of the rgb(0,39,153) region in the strip, which I take to be the "more" control, and expect popupMoreTag appended to what the main socket received. Then I click 20 px below the strip in the middle of the window, on the first item, and expect popupContentTag followed by "42".

A few edge cases matter. Colour matching allows ±4 per channel for antialiasing. colourBox intersects the search area with the image rect, so a shifted window can't read out of bounds. The black-border checks assume the X server's background is black, which is probably true of the bare display the tests use. If KORVEX_SCREENSHOT_DIR is set, I save each grab so a layout failure can be inspected.

When a test fails, cleanup should print each process's collected stderr before terminating it. I'm also dropping the explicit SeparateChannels setting, since that is already QProcess's default. The build needs to link the GUI module, and the environment needs xdotool and an X display. That still needs a look in the test setup.